The symmetric eigen-decomposition reports success when A holds a NaN or an infinity. A NaN on the diagonal still lets the sweeps "converge", and an infinite diagonal value comes back as an eigenvalue, so callers get status 0 with results that are not a decomposition. Such input should fail with the existing non-convergence status. Cholesky should likewise reject a diagonal value that is not finite, and the header should document both behaviours.

In symEigen, a NaN on the diagonal turns every rotation into NaN. Those rotations still zero the off-diagonal, so the convergence test passes. An infinite diagonal entry simply survives as an eigenvalue. After transposeV and the convergence check, the code sorts and returns 0. I will scan d and then all ln·ln entries of V with std::isfinite right after the convergence check and before the sort. A non-finite value returns PR_STS_ERR_NO_CONVERGE (-3004), so d and V keep the unsorted state, the same as after 50 sweeps. I check the outputs rather than the input, which is not how lsmh handles it. Only the diagonal and strict upper triangle are read, so a NaN in the ignored lower triangle should not cause a failure, and an output check respects that without extra logic.

For MatCholeLower, a NaN diagonal probably already fails a "> 0" test, but +infinity passes. The comment now promises "strictly positive and finite", so the implementation needs a look and probably an isfinite check there too. Tests should cover NaN, +inf and −inf on the diagonal in both precisions and expect -3004. A NaN only in the lower triangle should still succeed. An infinite diagonal passed to Cholesky should give -3003.